Screen mode changes at startup, shutdown, key and menu handling, and web links go through an optional hook that may not be installed. When it is missing, the configured full-screen or maximised mode is silently ignored. Changing modes should always work, and fatal startup errors should show a proper blocking message.

Right now ApplyScreenModeAndFolders resets e.game.screenMode to 0 and then calls e.pending.setScreenMode only if that pointer is non-null. The same guarded call appears in shutdown, the W key toggle, the maximise menu item and WatchWindowScale, and the WEB step passes the hook to Route. Modes are raw numbers: 0 is windowed, 1 full screen, 2 maximised. If nothing installs the hook, every one of those places quietly does nothing. I want one direct SetScreenMode entry point in screenmode/screen_mode.h with the named constants kScreenWindow, kScreenFullScreen and kScreenMaximised. Then I can drop the setScreenMode member from PendingOps, so no caller can fall back to the no-op path. Fatal also moves from ShowPlatformMessage to ShowBlockingMessage. That is probably so the message can account for the current screen mode, but I still need to check what it does.

Startup still resets the mode to windowed before applying a non-zero setting, so SetScreenMode starts from a known state. I also need to check that SetScreenMode handles a request for the mode already in effect. Tests should cover startup with full screen and maximised settings, reaching the target mode with no hook installed, and the screenMode field now in the state JSON.